Destroying a session while one of its handlers is starting the keep-alive can crash or misbehave. The handler may write the keep-alive thread member while the destructor is joining it, or start the thread after the join. Destruction should always finish cleanly, with no keep-alive thread left running or unjoined.

Today the destructor joins keepAliveThread_ first and only then calls queue_->StopProcessing(). A handler still running on the queue can call StartKeepAlive in that window. It then assigns keepAliveThread_ while the destructor reads it, which is a race. Or it starts the thread after the join, leaving a joinable std::thread that gets destroyed and so terminates the program. keepAliveStarted_ only stops a second start, not a start made during destruction.

I will stop the queue before handling the keep-alive thread, since after StopProcessing no handler runs. Then I swap the thread out under keepAliveMutex_ and join it after the lock is released. In StartKeepAlive I take the same mutex and return if destroying_ is set. I am not relying on the queue order alone, because a handler already inside StartKeepAlive still has to be serialised with the swap. Whether destroying_ is set before this point needs a look. The comment on keepAliveMutex_ should now say that it guards the thread member. A test should destroy a session while a handler starts the keep-alive, and check that nothing crashes and no thread is left unjoined.